The main window's layout assumes a fixed 21-pixel height for its one-line controls (the channel box, the input line, the buttons) and a fixed 160-pixel side column. With larger fonts or a wider style, text in those controls gets clipped, and long button captions don't fit. The layout should give each one-line row the height its font needs and widen the side column to fit its captions. The lists and panes should give up the room, so the input line stays anchored at the bottom and nothing overlaps.

Today computeLayout takes only the outer width and height, so the row height and side width are effectively constants. I plan to add two defaulted parameters, row = 21 and side = 160. Existing callers and the current layout test then behave exactly as before. refreshForm will pass the largest sizeHint height among channel, text, send and lamermode, and the larger of send's and lamermode's sizeHint widths. Both values have a floor: a row below 21 or a side below 160 must not shrink anything. That matters because a small font would otherwise compress the window. The test should check that row 14 gives the same text rect as the default, and that side 100 gives the same users rect.

For taller rows, I'm choosing to keep the bottom edge of text and send fixed and let the lists absorb the extra height. The alternative is to push everything down and grow the window, but that moves the input line and fights the user's chosen window size. The test needs to pin down several things for rows of 21, 30 and 44. Channel, text, send and lamermode are each exactly `row` tall. The bottoms of text and send match the default layout. The existing gaps still hold: users sits 10 below channel, lamermode 11 below users, chat ends one above lamermode's bottom, whisper sits 10 below chat, and text sits 10 below whisper. There are three rows counting the input line, so users loses 3 × (row − 21) of height.

For a wider side column at 230, the column should keep its right edge where the default channel ends. Channel, users, brx, send and lamermode all become 230 wide. Chat loses the 70 extra pixels, and whisper and text stay as wide as chat. I'll check each of these directly rather than only checking the totals.